When the program runs under an input method named by XMODIFIERS, it relies on that method's server to stay up and keep answering. If the server ends, for example after a crash or a restart on update, the window library keeps using a method and input contexts that libX11 has already freed. That can crash the program. A server that hangs can freeze it, because libX11 waits for its answer with no limit. Typing should carry on without the method when its server goes, and each key should arrive once. A server that comes back should be picked up again. A server that stops answering should cost at most about a second before it is given up on.

Today the XOpenIM override only decides whether a method is opened at all. It returns libX11's XIM straight to GLFW. XFilterEvent and Xutf8LookupString pass through to libX11 and report to the observer. So GLFW holds libX11's own XIM and XIC pointers. libX11 frees both when the server's window is destroyed, and GLFW never learns of it. The next XSetICFocus or Xutf8LookupString then reaches freed memory. GLFW also opens a method only once, at startup, so a restarted server is never used. libX11's waits for the server go through XIfEvent, which blocks forever, so a stopped server hangs the event loop.

I can't change GLFW, so I'll put an indirection under it. XOpenIM returns a handle of ours, the address of a static byte. XCreateIC returns a heap object that holds the real XIC of the moment, the attributes it was made with and whether it has focus. The calls GLFW makes with these handles must all be intercepted and translated: XGetIMValues, XCloseIM, XGetICValues, XSetICFocus, XUnsetICFocus, Xutf8LookupString and XDestroyIC. Any pointer that isn't one of our handles passes through unchanged. The varargs calls are the awkward part. I'll read up to six name/value pairs and refuse anything longer. GLFW's values are plain numbers such as a style or windows, so I can store them and replay them into a new XCreateIC when the server returns.

To learn of the end, I set XNDestroyCallback on the real method. In the callback I mark the method ended and forget the real pointers, because libX11 frees them right after. The callback runs inside libX11's own handling, so I won't call XRegisterIMInstantiateCallback from there. I'll set a flag instead and register from XFilterEvent once the real filter has returned. When a server instantiates, I reopen the method and recreate every context, restoring focus where GLFW had set it. While the method is ended, Xutf8LookupString on a context with no real XIC reports XLookupNone and returns nothing. GLFW then probably takes the key's text from its own translation, so each key still arrives once.

A silent server is harder. Running the waits on a thread or setting an alarm would not let libX11's caller fail cleanly. Instead I'll override XIfEvent, but only when the predicate lives in libX11 itself, which I check with dladdr against the base of the real XIfEvent. In that case I flush, check and poll the connection until a one-second deadline. Once that time passes, I mark the method silent and hand back an event that libX11 treats as failure. To find the right one, I probe the predicate with a _XIM_XCONNECT client message, then a _XIM_PROTOCOL one, and then a SelectionNotify with no property for the requestor window passed as the argument. If none of those match, I fall back to the real wait. A silent method is dropped for good. XFilterEvent skips the real filter for it, since that would wait again, and XCloseIM leaves it unclosed.

Some edge cases need care. The method can fall silent during open_real while contexts are being made, so that function re-checks the state after each step and reports failure. XCloseIM must unregister the instantiate callback and clear the contexts. It also resets the state to none so a later start of the window library can open a method again. XOpenIM must refuse a second open while one is held.

The tests need an input-method server of their own that can be killed, restarted and stopped with SIGSTOP. They should pin down several things. Keys typed before the end go through the server exactly once. Keys typed after the kill arrive each once and the program doesn't crash. Moving focus away and back after the end is harmless. A fresh server gets a new context and receives the next key. The program exits cleanly. A separate case should stop the server before the program starts and check that typing still works.